The rule for which chart hours are valid is written out in more than one place. WeekChart::setHours and the report command's --hours check each spell out 0 <= start < end <= 24 themselves, and the chart hours dialog has its own idea of what is acceptable. These could drift apart. There should be one rule. The dialog should open on the hours a new chart shows, and accept exactly the hours the chart accepts.

Right now WeekChart::setHours refuses a range with its own inline test: start below 0, start not before end, or end above 24. The --hours parsing in the report command repeats the same three comparisons before it builds its error message. ChartHours already exists for the dialog. So the rule lives in at least two copies, plus whatever the dialog checks. I want ChartHours{start, end}.isValid() to be the single definition, and both setHours and the --hours check to call it. That keeps the CLI message text unchanged and means the dialog, the window and the command line cannot disagree. The alternative is to have ChartHours call into WeekChart. That would make the small value type depend on the chart, so I keep the rule on ChartHours.

The test needs to pin two things. First, a default ChartHours matches the start and end of a fresh WeekChart(0). Second, for each case, isValid and setHours agree. The cases should cover the edges: 0-24, 23-24, 0-1, an empty 9-9, a negative start, an end of 25, a reversed 10-9, and 24-24.